The tests for when the Pascal writer wraps a lone then part in begin/end, because an "else" follows it, are spread over three separate tests. One covers an inner if without else. One covers nested statements ending in ";". One covers a lone conditional {$IFDEF} block. They all pin down the same rule, but readers have to piece it together from scattered names and comments. I want these cases gathered into one test whose comment states the whole rule, including the dangling-else case. The expected output must stay exactly the same.

Right now LoneIfWithoutElseInAThenPartGetsBeginEnd, SemicolonBeforeElseFromANestedStatement and LoneConditionalBlockGetsBeginEnd each build a body with an outer if on "C". Each puts one nested construct in the then part, adds an else part, and compares WriteToText against an expected begin/end-wrapped listing. Each test ends with its own ExpectCompiles. The comment above the middle test says only why a nested statement's ";" would land before the "else". It does not mention the if-without-else case, where the real danger is that the inner if claims the else.

All three are the same rule: the then part is followed by "else" and its lone statement ends with a nested statement. So I fold them into SemicolonBeforeElseFromANestedStatement. The comment grows to name both failure modes: a ";" before the "else", or, for an if without else, the "else" going to the inner if. The old if-without-else case goes first, in a body called lone. The existing variants keep their bodies. The conditional block moves to the end as a body called g, under a short "A lone conditional block" comment. I reuse the outer variable instead of declaring a new TPascalIf each time, and the conditional block case uses outer->ThenPart and outer->ElsePart where it used f before. The construction and expected Lines stay exactly as they were, so the writer's behaviour is pinned the same way.

Keeping three tests and only improving the comments would also work. But the rule would still be stated in one place and tested in three, and the names LoneIfWithoutElse… and LoneConditionalBlock… read like separate rules when they are not. One test that walks through the variants makes the shared cause plain.

The risk is ExpectCompiles. With a single call at the end, the compile check only covers everything if it looks at all code the fixture has accumulated, not just the last body. I still need to confirm how ExpectCompiles gathers its input. If it only checks the last body, the earlier variants would lose compile coverage and I would need to keep calls between them. The same concern applies to whether several Body() calls in one test all add to one compiled unit. The expected texts themselves don't change, so no test data needs touching.